When a user types a text that the design file refuses, such as "{x}", into an in-place editor and presses Enter or Tab, a box explains why. After that the editor closes and the typed text is lost. This affects the design-stamp editor and the card-grid cell editor. The user then has to reopen the editor and type everything again. The refused text should instead stay in the still-open editor with the focus in it, and nothing should be stored. The user can then fix the text and press the same key to store it, or press Escape to give it up.

At present, Enter in the card grid's editor goes through EditKey. When EndOpenEdit fails, that code calls CloseEditor, so a refused text is dropped once the refusal has been shown. Tab in that editor falls through to the normal key handling. In the list editing delegate, Enter and Tab reach QStyledItemDelegate::eventFilter. The base closes the editor whatever the store returned, so the refusal is shown and the editor is then torn down regardless. The header comment of KeepEditorThroughFocusMoments even states that a refused text is dropped as Enter drops it. That is the behaviour I want to reverse.

In the delegate I will catch Return/Enter, Tab and Backtab on the editor myself instead of leaving them to the base. Each key calls End, which now takes an EndEditHint, so Tab and Backtab still ask the view to move to the next or previous item. I also considered keeping the base handling and reopening the editor with the old text after a refusal. That would flicker, lose the cursor position and risk further focus events, so ending the edit myself is cleaner. End already returns false without emitting closeEditor when Store refuses, so the editor simply stays open. In the card grid, Cancel should close the editor and return as before, and a failed EndOpenEdit should just return. Tab and Backtab in cbEdit should first try EndOpenEdit. Only on success should they give fgCard the focus and send it a synthetic Tab or Backtab, so the grid moves on exactly as it does when leaving a cell. On refusal the key is swallowed and nothing else happens. Escape remains the way to give the text up. The header comment needs updating to say the refused text stays in the open editor.

One edge case is that End bails out while m_storing is set, so a re-entrant key press during the refusal box probably does nothing harmful. The box has to be dismissed before focus returns to the editor, which the test helper ExpectRefusedTextKept should check.

The test should cover both refusing editors, the design stamp and the card cell, each with both Enter and Tab. Each case types "{x}" and presses the key. It then expects a single box, the text kept, the focus in the editor and the model unchanged. Next it erases the text with three backspaces, types "abc" and presses the same key. The editor should then close, the value should be stored where the edit was opened, and after write-back and save the file should hold it.